Every test that checks headroom or clipping computes a signal's peak with its own hand-written max-of-absolute-values loop. This file has two of them, and the robot-bank, preset, auto-gain and pitch-shifter timing tests repeat the same pattern. The shared test utilities should offer this measurement next to their RMS helper, for a whole buffer and for a stretch of one, and the tests should use it. The file's sung-vowel generator also sits at global scope with a generic name, next to a similar vowel helper in the test library that behaves differently. It should be file-local, and a distinct name should say how it differs.

This file's headroom tests find a signal's largest magnitude by hand. `RobotKeepsHeadroomOnALoudPhrase` keeps a float `out`, loops over the render and then checks it against 0.98. `RobotSingsLoudVowelsAtTheirLevelWithoutReachingFullScale` does the same with a float `peak` before comparing its dB against -1.5. The pattern also appears in the effects, presets, robot-bank and pitch-shifter tests. The test library already has `Rms` taking either a pointer and length or a vector, so a peak measurement belongs beside it in the same two forms. The pointer form matters for the pitch-shifter timing test, which takes the peak over a 150 ms window starting at each click. With it, that loop can become one call on `y.data() + at`.

I'll add a peak function to lwtest declared as "the largest magnitude", returning float like the loops it replaces, plus an inline vector overload. Every call site then reduces to one expression. In this file the two checks become `EXPECT_LT(lwtest::Peak(y), 0.98f)` and `EXPECT_LT(lwtest::Db(lwtest::Peak(y)), -1.5)`. The thresholds and messages stay as they are, so the tests assert exactly what they did before. An empty buffer still gives 0, just as the old loops did when they started from 0.

The `Vowel` generator is the other problem. It sits after the `RobotKeepsHeadroomOnALoudPhrase` test body, outside the anonymous namespace, so it is an externally visible free function. It also shares its name with the library's own vowel helper. According to the comment I'm writing, the library's `lwtest::Vowel` spreads its harmonic phases to keep its crest low. This generator starts every harmonic in phase, the way a voice's glottal pulses line them up. That difference is the whole point: -6 dBFS here is the level of a really loud vowel with a real crest, which is what the "without reaching full scale" test needs to stress. I'll move the function into the anonymous namespace next to `WriteMidi`, rename it `SungVowel`, and expand its comment to explain why it is not the library helper. The body stays the same: formant widths of 100, 140 and 200 Hz, harmonics below 5 kHz scaled by 1/sqrt(k), 5 Hz vibrato, and normalisation to 0.5 of the peak after the first half second.

There is one place where I won't use the new helper: the normalisation peak inside the generator. It works on the `double` accumulation buffer `y` before conversion to float. The new function takes floats, so I'd have to convert first or accept a rounded peak. I'll keep the hand loop and add a note saying why, so nobody tidies it away later. It also starts at 0.5 s rather than 0, which the pointer form could handle, but the type mismatch settles it.

Outside this file, the call sites move over in the same style. The auto-gain and preset tests keep a named `peak` local because the auto-gain test tests it twice and the preset test prints it as well as testing it. The robot-bank test folds each row into a running max, and its `crest` lambda becomes a single expression. The intro-sound test reads the peak once and checks it between 0.5 and 0.99. The pitch-shifter test pushes the windowed peak and updates `loudest` from `peaks.back()`. Since each replacement computes the same value as the loop it replaces, none of these tests should change outcome.

A new test of the helper itself would be small. It would check that the peak of a buffer with a negative extreme is that extreme's magnitude, and that the pointer form only looks inside its window. The real check is that the existing headroom tests still pass, and that the vowel test still uses in-phase harmonics rather than silently picking up the library's low-crest vowel.